The report, equation, translation and database parts each carry a near-identical copy of the "Read … from Pellion.net" and "Dump … to Pellion.net" logic. They differ only in which controller file they use. Keeping four copies in step is error-prone. The read/dump behaviour should live in one place, and every part should keep working exactly as it does today.

Each part now overrides the pure virtual read() and dump() from DesignerPart. Each copy calls transfer_.read(kind(), someFileChoice, lambda) with a lambda that static_casts the shown part back to its own type and calls adopt. dump() calls transfer_.dump with the same file choice. The report part uses ReportFileChoice(*doc_), and the others use FixedFile of their file. The parts also disagree on adopt: the report part takes a unique_ptr, while the others take Doc&& and dereference inside the lambda. That disagreement is the real obstacle to hoisting the code.

I'll make read() and dump() concrete in DesignerPart and have them ask a protected virtual transferFile() for the file. Adopt becomes a pure virtual on the base, taking unique_ptr<Doc>, so the shared lambda can cast to DesignerPart and dispatch. takeOver changes to accept unique_ptr<Doc> and move out of *doc. I'm choosing a virtual hook over passing the file in from each caller because the report's choice depends on the current document. Tests should pin down three things for each kind: read opens a new frame that is untitled and modified, dump sends to the same file as before, and the report keeps its per-document file.